There are two separate ways to escape text for HTML. One lives in the error pages and escapes quotes, apostrophes and NUL. The other is a private helper in the favorites folder that wraps GLib's markup escaping. Pages can treat the same text differently because of this. Everything should share one escaper, and its behaviour should be tested in one place.

Right now the error-pages source defines escapeHtml(std::string_view) and declares it in its header. It maps &, <, >, ", ' and NUL to entities and passes all other bytes through, including UTF-8. The favorites folder has its own escapeHtml(const std::string&) built on g_markup_escape_text, and its output for the same input may not match. I want a single escaper in platform/core/html_escape.h that both callers include. The error-pages header and the favorites file then stop defining their own. This is better than keeping the GLib wrapper, because the hand-written loop has no GLib dependency and fits a core module.

It probably means the favorites output changes slightly for quotes or NUL. That needs a look. The error-pages test that covers every markup character, NUL and Hebrew UTF-8 moves out of this file into tests for the core escaper. It should keep pinning down the exact entities, the NUL-to-&#xFFFD; mapping, and that multibyte text passes through untouched. The address-markup test here stays as it is.